A 3D bar chart whose value range has far more steps than the plot has pixel rows draws a broken value axis. The ticks, wall lines and numbers pile up and overprint, the numbers can come out wrong because the arithmetic overflows, and drawing takes very long. The chart should paint the value axis cleanly and show the true top number, the same as a range covered in a single step.

Today draw_value_ticks in axis_3d_t computes an unsigned spacing as plot_height divided by tick_count. When there are more ticks than rows, that spacing truncates to 0, so every tick, wall line, half-step line and number lands on one row. The loop also runs once per tick, which means millions or billions of passes for ranges like 0 to 2,000,000,000 in steps of 1. Each value is computed as value_min + int(i) * value_step in int, which overflows near the ends of int, so even the top number can be wrong. The 2D axis has the same loop, so I am not patching the 3D copy alone. Both axes will go through a shared true_axis::for_each_value_tick, which works in 64 bits and, when ticks share rows, hands back one tick per row and marks which ones carry a number.

In the 3D case every tick still gets its short stroke, which keeps the axis solid. Wall lines and the number are drawn only for numbered ticks, because a wall line on every row would fill the walls. The half-step line needs a real spacing, so it is skipped when spacing is 0. draw_number must take std::int64_t. The test compares a dense range with a sparse range that has the same top in the 3D cases. The band holding the top number must match pixel for pixel, and the axis column must stay black along the plot, except where a wall line leaves it.